The account-set switch has to connect to another account set and check the operator just as the login form does. Today that logic lives only inside the login form's session, tied to the remembered logins, the settings writing and the dating of old account-set rows. The switch needs the same connect, progress and operator check, but must not date pre-2011 rows, must not touch remembered logins, and needs its own administrator staff code and refusal message title. Both places should check operators the same way, so that their behaviour cannot drift apart.

Right now `LoginSession` does everything for one showing of the login form. It reopens the local file, loads the account sets and the remembered logins, tracks the chosen set, runs `AccountSetConnector` with its progress and `connectFinished` signals, and counts wrong passwords. `checkOperator` then commits the login state, remembers the login and writes the settings. `loadAccountSets` always dates rows set up before 2011 on the way in. None of this can be reused by the account-set switch without also pulling in GG_DL handling and settings writing that the switch has no business doing.

I want to split `LoginSession` along that line. A base `AccountSetSession` will own the account-set list, `defaultIndex_`, the chosen index, the connected flag, the connector, the pending state from the last connect, `pendingLineNo_` and `wrongPasswords_`, along with `startConnect`, `abortConnect`, `chooseAccountSet` and the two signals. `LoginSession` derives from it. It keeps the remembered logins, `rememberedOpen`, `askClearRemembered`, `checkOperator` with its `Outcome`, and `writeSettings`. `openLocal` and `closeLocal` become virtual so the login can also open and close GG_DL. The base keeps what a connect found out in `pending_` and exposes it only through `withAccountSet(base)`, which makes it explicit that the account-set part reaches the login state only once the whole check passes. I could have added flags to `LoginSession` and let the switch instantiate it, but then the switch would carry remembered-login state it never uses. Subclassing keeps each form's extras with that form.

The operator check itself becomes a free function, `checkOperatorOn`, instead of a member. It needs the database, the typed name and password, a miss counter and a candidate `LoginState`, and nothing from the session object. The parts that differ between the two callers go into a small rules struct: the administrator's staff code, the title for the unknown-name and stopped-staff messages, and `missesToEnd`. That last one defaults to 3, matching the three-misses rule the login already has. `isAdministratorName` and `storedAdminPassword` become free functions too, so both callers agree that "admin" matches in any case and that an empty AdminPassword in GG_XTBL falls back to DefaultAdminPassword.

On `loadAccountSets`, a defaulted `datesOldRows = true` keeps the login's current call unchanged. The switch passes false through the session constructor. I'm making the constructor argument explicit rather than defaulted, so anyone who builds a session has to decide.

A few edge cases to watch. `reloadAccountSets` has to clear the connected flag, because the list under the chosen index may have changed, the same way `chooseAccountSet` does. The administrator path has to keep the rights lists already on the candidate, while a staff member's come from the staff record. The miss that reaches `missesToEnd` returns Ended with no message, so the caller decides how to end. `wrongPasswords_` is protected so `LoginSession::checkOperator` can pass it as the counter. The login form's `.cpp`, and probably its widget code, need a look for any members that moved. The header's namespace `till::admin` stays the same.

Tests should pin down several things. Loading with dating off leaves pre-2011 rows as they were, and loading with it on dates them. "ADMIN" and "admin" both take the administrator path. An empty AdminPassword falls back to the default. An unknown name and a stopped staff member are each Refused under the given title. The third miss gives Ended while earlier misses give Refused. The candidate's code, ID, name, department and login name are filled in. A failed check leaves the committed login state untouched.